The confirmation dialog that lists setting changes before they are written to the device shows values in their raw, script-oriented form. Flags show as true/false, numbers show without units, and labels are built by hand in a way that can drift from how the pages and the change log word them. The dialog's Before and New columns and its setting names should read exactly as the settings pages show them. That way a user can recognise what they are about to write.

Right now `SetChanges` fills the Before column with `c.before` as is, and `ShownNewValue` returns `change.after` unless the change is secret. Those strings come from the stable value form used for scripts and comparison, not from what the pages display. `SettingWords` also builds its own wording. It translates `label.key`, inserts the subject (translated when `subjectIsKey`), and wraps the result in "settingOfNetwork" when asked. The shared change code now produces a new `ChangeLine(change, lang)` that uses `LabelText` and the before/after shown forms. So the dialog would be the one place still wording things its own way.

I'll route the dialog through the shared helpers rather than keep a parallel implementation. The Before cell uses `ShownBefore(c, lang)`, and `ShownNewValue` keeps its secret branch ("codeNotShown") but otherwise calls `ShownAfter`. Both helpers fall back to the plain before/after text when the shown form is empty. That covers anything without a shown form. `SettingWords` returns `change.field` when the label key is empty, since there is nothing to translate. Otherwise it copies the label, sets its `network` from `change.network`, and hands it to `LabelText` with `withNetwork`. `lang` must be available in `SetChanges` for the Before cell. I need to check that it is declared there.

Tests should pin down several cases. A flag change should show translated Yes/No in both columns. A network-2 setting named with `withNetwork` should carry the network prefix, and without it there should be no prefix. A field with no label key should fall back to its field name. A code change should still show "codeNotShown" and no value.